The settings-file test suite includes a start-screen load-time measurement that never fails. It writes 5 MB and 20 MB settings files, restarts the program several times for each, and prints milliseconds per megabyte. Its own comment says the figures are printed rather than asserted because a busy machine is no fault. It makes the suite slower, and its output cannot catch a regression. The suite should contain only checks that can pass or fail, with no timing printout that adds run time but never decides anything.

Today `largeFileLoadTime` writes two junk settings files through `textJunk`, at 5 and 20 times `kMegabyte`. For each file it restarts the program three times, times `open()` with a `QElapsedTimer`, and keeps the best of the three runs. It then logs both sizes and the per-megabyte figures with `qInfo`. Its only real assertions are that a window opens and that the selected options are 1, 5 and 9. The timing itself is never checked.

That makes it a benchmark posing as a test. It restarts the program six times and does heavy file writes, and turning the numbers into an assertion would make the suite flaky on a loaded machine, as the comment admits. Start-up cost is being tackled more directly elsewhere. The fonts are set before captions so the default face is not loaded, and pictures are read in the format their file name gives. Those changes are better guarded by tests of behaviour, such as which caption faces are bold, than by wall-clock figures. So I am deleting the test outright rather than tightening it.

Once it is gone, `<QElapsedTimer>` and `<limits>` are unused here and should go too. I still need to check whether `textJunk` and `kMegabyte` have other users in this file; if not, they become dead and should probably be removed as well. I should also confirm that another test still covers the start screen picking options 1, 5 and 9 from a settings file, since that check leaves with the timing loop. The behaviour worth pinning now is the bold caption faces per control, which the new caption-face test in the other test file covers.